The first position's search runs in spare time at the lowest priority and is supposed to return to normal priority once the game is over and the player waits for its verdict. That does not reliably happen. The worker itself lowers and raises its own priority, but it is starved, so it notices late. For an ordinary Linux user the system refuses to let a thread leave the lowest priority at all. A shared pool thread can then stay at the lowest priority for whatever runs on it next. The answer must still arrive, and no pool thread should be left lowered.

Today `runOnPool` takes a shared `std::atomic<bool>` named `waited`. When it is present and not yet set, a `LowestPriority` object puts the pool thread on SCHED_IDLE on Linux, or `QThread::IdlePriority` elsewhere. The `keepGoing` callback resets that object once `*waited` turns true, which restores the saved policy. `gameOver` sets `*m_waited`. So the only place the priority goes back up before the work ends is inside `keepGoing`, on the worker thread itself.

That design has two problems. The first is timing. On a machine whose every core is busy, a SCHED_IDLE thread hardly runs, so it calls `keepGoing` late. The player is waiting exactly then. The second is more serious. Without the right to raise priorities, Linux refuses `pthread_setschedparam` back to the old policy. The destructor ignores that failure. The pool's thread is shared, so it stays at SCHED_IDLE and every later task queued on it inherits the starvation.

I want the raise to come from the window's thread, which is not starved. I also want spare-time work never to lower a thread that outlives it. I'll put that in a small class, `SpareTime`, held by `DealAnalysis` as `m_spare` behind a forward declaration. Its `begin` and `end` run on the worker, and `waitedFor` is called from `gameOver`. A mutex guards a `m_running` flag and a `m_waited` flag, so that the worker and the window cannot both restore, and so that a `waitedFor` arriving before `begin` makes `begin` skip lowering entirely. If `pthread_getschedparam` fails, `begin` leaves `m_running` false, and the later restore does nothing.

For the work itself, `runOnPool` starts a dedicated `std::thread` when `spare` is given. The pool thread joins it at its own priority. If the system refuses the raise, only that short-lived thread stays lowered, and it ends with the work. On a free core it still finishes at full speed. `end` is called on that thread before it exits, and it clears `m_running` under the lock. A later `waitedFor` therefore never touches a `pthread_t` whose thread has gone. `keepGoing` now only checks cancellation. The exception handling that turns a throw into the `failed` result stays as it is, wrapped in a `run` lambda shared by both paths. Off Linux, `QThread::currentThread()` on a plain `std::thread` gives an adopted thread. Whether `setPriority` behaves the same there still needs a look.

I'll also make `runOnPool` take the `QThreadPool` explicitly. Both callers, `gameChanged` and `solveFirst`, pass `QThreadPool::globalInstance()`, so behaviour stays the same. The header drops `<atomic>` and forward-declares `SpareTime`. `solveFirst` creates a fresh `SpareTime` for each search, and `gameOver` checks `m_spare` for null before calling `waitedFor`, since it no longer gets a default-constructed object.

The existing test `analysisWaitedForIsNoLongerLowest` waits until the watched solver sees itself raised, which can never succeed for an unprivileged user. I'll probe first. A throwaway thread sets SCHED_IDLE on itself and then tries SCHED_OTHER, and the test asserts the raise only when that probe succeeds. A separate `go` flag, not `raised`, releases the busy loop so the search always finishes. The test still checks that the search started at SCHED_IDLE, that the state reaches Done with lowest 38, and that the global pool drains. That covers both kinds of machine: where the raise is allowed it must happen, and where it is refused the answer must still come.